Link::Get_3X_DX and Link::Get_4X_DX are two near-identical copies of the same job: size a buffer, make the bus call, record the last error, and hand the result back. The only difference is which ModbusRTU read they call. Any later fix to buffer sizing or error capture has to be made twice and can drift. I want one shared path for both register reads, with behaviour unchanged.

Right now each of the two read wrappers builds its own lambda for submit. The lambda resizes r.buf to qBound(1, count, 125), calls either m.Get_3X_DX or m.Get_4X_DX with port, station, start, count and r.buf.data(), stores m.Last_Error(), and returns the LinkResult. The two bodies match except for the member called. Since both ModbusRTU methods appear to share one signature (four int32_t arguments and an int32_t pointer, returning int32_t), I can pass a pointer-to-member into a single private helper and call it as (m.*read)(...). That is simpler than adding another std::function layer or a template, and it keeps the lambda capturing by value so it still runs on the worker thread.

The header needs a private alias for that member-pointer type and a declaration for the helper next to submit. Get_1X_B16 has a different shape and stays as it is. Buffer clamping, error capture, and the ctx/done handoff must not change. A test should confirm that both reads still return the same result, error and buffer length, including when count is below 1 or above 125.